The Qt window tests repeat checks that the conversion-tab tests already make more cheaply. The window test for the IGN grid (RejillaIgnConvertsTab0sPoint…) re-checks the grid's numbers on tab 0 and the title of its picture button's sheet. Both also belong to the model-level conversion-tab tests, which now describe "the sheet of the grid's picture buttons". I want each behaviour pinned in one place, so that a change in one caption or number does not break two suites. The window suite should keep only what needs a real shown window.

The window test builds a ShownWindow and clicks CmdED50Rejilla on the start-up point. It then compares several captions against PROJ 9.1.1 figures: LblGeoLat and LblGeoLon, the untransformed height in LblLat 20, the two LblUTM lines with ±0,2m, and the EGM08-REDNAP altitude. It checks that the LblLat 20 tooltip starts with "Rejilla IGN: SPED2ETV2." and that no box appears. Finally it clicks Command1 index 4 and expects one message box titled "Rejilla IGN ED50 <> WGS84 (ETRS89)" and a button icon that is not null. Almost all of this is form state and conversion output. The comment in the test already defers the method's agreement with PROJ to convert_tests, and the conversion-tab tests now cover the grid's picture-button sheet. Keeping the test means the same digits are maintained in two or three places.

I could shrink the test to the one Qt-specific assertion, the non-null icon on Command1 4, instead of deleting it. Before I decide, I need to check whether another window test already looks at picture-button icons. If none does, a missing resource would go unnoticed, and that risk would justify keeping a small test. I am pruning this file along with the others: the Copy test, the Hemisphere and log-record tests, and the Inside helper are being folded or dropped there too. So the aim is fewer, non-overlapping tests, not less coverage.

After the deletion, the file must still build. QLabel and QPushButton are probably still used by other tests, but their includes need a look. The conversion-tab tests should then be the ones that fail if the grid's results, tooltip or sheet title change.